The primitive tests force the vector or scalar kernel through a switch header inside the traffic controller's own primitives folder. That switch is a bare bool, so failure messages print "simd 1" or "simd 0", and call sites like a pass counter passed straight in as the flag are hard to read. Kernel path selection should live with the shared algorithm-support utilities and name the path explicitly. Every test that checks the vector and scalar kernels against each other or against OpenCV should keep covering both paths, and its failure message should name the path in words.

Today each primitive test pulls in simd_switch.h from the traffic controller's primitives directory and loops over a bool, building AlgoLibrary::ScopedSimdPath(simd) inside the loop body. This applies to the Gaussian blur tests, the window means tests, the extremum marker test, the bipartite matching test and the background difference test in the traffic controller tests. When an assertion fails, the streamed context includes " simd " << simd, so the reader sees a 1 or a 0 and has to remember which is which. In the bipartite test the call is ScopedSimdPath(pass == 0). A reader must work out that pass 0 means the vector path, and the comment above it lists the scalar scan first anyway.

The root problem is that path selection is a concept of the shared algorithm library (the scope already sits in the AlgoLibrary namespace) but is declared in one product's primitives folder, and it is typed as a bool. I want the tests to include the common header CommonUtilities/algorithm_support/kernel_path.h instead. They would iterate over an enum, AlgoLibrary::KernelPath with kVector and kScalar. They would hold an AlgoLibrary::ScopedKernelPath for the scope and print AlgoLibrary::KernelPathName(path) in messages. I could keep the bool and only improve the messages with a ternary at each site. That fixes the printing but leaves the header in the wrong place and the call sites still opaque. A named enum makes every call say which path it forces.

In this Gaussian blur test file there are three loops to convert. SeparableKernelsEqualTheirDirectConvolution nests the path loop inside kernels and sizes. OneDimensionalSetUpRefusesRadiiBeyondThirtyTwoBitSums checks at kMax1DRadius that white stays 255 for both the triangle and box processors. WindowMeansBlurSplitsTheRadiusOverItsPassesOnBothPaths compares against repeated cv::blur. In each one the loop variable is renamed to path and the scope object to scoped, so the name of the enum value and the guard don't collide. The iteration order stays vector then scalar, as the old {true, false} gave. The bodies themselves are unchanged.

The edge cases are about scope lifetime and ordering. In the first two tests the guard must still be built before the image and the blur object are created and used, so that InitProc and the blur run under the forced path. It must also still be destroyed at the end of each iteration, so that the next path and later tests start clean. In the window means test the scope moves inside the in_place loop, after the window skip check, exactly where the old one sat. In the bipartite test the ternary now picks kScalar for pass 0, which matches the comment. Both paths still run, only in swapped order. The background difference lambda takes a KernelPath instead of a bool, and the scalar and vector calls become explicit.

Beyond the tests, the build rules for these test targets probably need to depend on whatever library provides the common header. The old simd_switch.h should either be removed or left as a thin forward to the new one, depending on whether production code still includes it; that still needs a look. KernelPathName has to return something streamable into a gtest message, such as a C string.

The tests themselves must keep pinning down that vector and scalar results are identical, or exactly equal to the OpenCV or brute-force reference, on both paths. The only observable difference should be the readable path name in failure output. If a failure shows up on one path only, its message will now name that path in words.